The entropy-gathering code keeps its own small class that owns a Toolhelp snapshot handle and closes it on scope exit. That duplicates handle-closing logic the platform layer should provide once, and every future Win32 handle would need another copy. I want the process, thread and heap snapshot pollers to use the project's common Win32 handle owner instead, so handle lifetime and validity checks follow one rule everywhere. Nothing the pollers feed into the entropy sink should change, and a failed snapshot must still make each poller report failure as it does now.

Today the file defines a local `Snapshot` class whose constructor calls `CreateToolhelp32Snapshot(flags, process)`, whose destructor calls `CloseHandle` unless the handle is `INVALID_HANDLE_VALUE`, and which exposes `Get()` and an explicit `operator bool` comparing against `INVALID_HANDLE_VALUE`. It is non-copyable. `PollProcesses`, `PollThreads` and `SinkHeapSnapshot` each build one, test it with `operator bool`, and hand `Get()` to `WalkSnapshot` or the heap walk.

I am dropping that class and constructing a `Win32Handle` from `platform/win32_handle.h` directly around the `CreateToolhelp32Snapshot` call. Keeping a factory-style wrapper that takes flags would preserve the call sites unchanged, but it would still be a snapshot-only type; passing the raw result into the general owner keeps the Toolhelp call visible at each site and lets the same owner serve other handles. The call sites only need `Get()` and a boolean test on a const object, so the shared type has to offer both as const members.

The point I must verify in the shared header is the invalid sentinel. Toolhelp signals failure with `INVALID_HANDLE_VALUE`, not null, while many other Win32 functions return null on failure. If `Win32Handle` only treats null as empty, `if (!snapshot)` would pass on failure, `WalkSnapshot` would receive an invalid handle, and the destructor would call `CloseHandle` on it. So its `operator bool` and destructor must treat both null and `INVALID_HANDLE_VALUE` as "no handle". It should also stay non-copyable, so a copy cannot close the same handle twice, and its constructor should be explicit so a raw `HANDLE` never converts silently.

Beyond the include, nothing else in the file should move: `WalkSnapshot`, `SinkValue` and the service-statistics sinks stay as they are. Tests for the handle owner should cover construction from `INVALID_HANDLE_VALUE` and from null, both reading as false and neither closed, and a real handle that is closed exactly once on destruction. For the pollers, a successful run should still return true and feed entry records to the sink.